When a controller is written again, the database rewrites only the tables it thinks changed. Some changes, such as a single value of a list element or of a sub-record like an input's time or a reader's card location, can probably be missed and never read back. Every change must be stored.

Today ChangedTables parses the before and after site-file JSON into members and compares them by name. It then maps each differing name through TablesOf, whose table knows only eight keys (Holidays, TimeZones, TimeGroups, Ports, FLAN, Inputs, Outputs, Readers). Anything that lives under another member maps to no table, so that change is probably dropped. The guess also depends on the JSON layout rather than on the records. I would rather compare what the store actually holds. EncodeStorePart already writes each StorePart separately, so ImageOf can record where each part ends, and ChangedParts can compare the two images part by part.

In the db layer, TablesOfParts maps each part to its table and climbs to the list just below kControllers. It rewrites that whole list, because element rows follow all of a list's records, and it always adds kControllers and kResources. The cached entry has to keep its StoreImage next to its JSON, and Keep and Forget must count the image's bytes in the cache budget. A test should change each value of a list's first element alone, including sub-records, and check that it reads back as written.